Several source files each carry their own private copies of small text-scanning helpers: prefix tests, white-space tests and word or field splitting. The copies differ slightly and are easy to let drift apart. This file should use one shared set of those helpers and behave exactly as it does now.

This file's anonymous namespace defines five private helpers, three of them for scanning text. `StartsWith` compares a prefix, and because `substr` clamps, a prefix longer than the text simply fails to match. `IsSpace` accepts the blank and the five control characters from tab through carriage return. `NextWord` skips white space from `at`, returns the run of non-white characters that follows, and leaves `at` just past it, so it returns an empty view once only white space remains. Other files are dropping their own versions of the same ideas in favour of a common header. I plan to delete these three and call the shared equivalents, and leave `Upper` and `Lower` where they are.

The risk is in the meaning, not the names. The shared white-space test must cover the same six characters. The shared word scanner must advance the cursor the same way and return an empty word at the end. The shared prefix test must reject a prefix longer than the text. The call sites in this file still need a look to confirm they line up with the shared signatures. A test should cover words separated by vertical tab, form feed and carriage return, trailing white space giving an empty final word, and a prefix longer than the text.